When the cutter runs more than once in the same process, a later run still treats the output names an earlier run wrote as its own. If a container has since been put under one of those names, the later run can overwrite it instead of refusing. Each run should judge its output names afresh and refuse to write over a container under any of them.

Within a run, `writeOutputFile` records the names it writes in `ownNames`. `removeLeftovers` then uses that set to decide which leftover temporary files belong to names this run did not write. Nothing ever empties the set, so it lives on across calls to `runCutter`. A second run, perhaps on another container or in another directory, probably sees a name such as "PROG" as already written by itself. It then lets the write go ahead when it should report that it cannot write. The smallest fix is for `removeLeftovers`, which already ends every cut, to clear `ownNames` as its last step. Clearing at the start of `runCutter` would also work, but ending the cut in one place keeps the bookkeeping together. I also update the header comment and the `temporaryNameOf` comment, since a later run no longer takes over a temporary name.

The test first cuts a container holding one program disk, which writes "PROG". It then renames the container to "PROG" and runs again on it. It should pin down that the second run's stderr is "PROG" plus the cannot-write message, that the second status is 1, and that the file still holds the container's bytes. It also resets `outputFailed` between runs and closes `diskImage` afterwards.